When I run `put` to upload a file, the progress display often shows no total and no completion, and sometimes nothing at all. This happens because the library may never report a total for an upload. Blocks the service already holds are skipped, so an upload that is mostly or fully deduplicated can finish without the library ever stating how big the transfer is. Uploads should always show progress against the file's size, and should end on a full bar when they succeed. Downloads should behave as they do now.

RunTransfer starts a worker, polls ORVEL_QueryProgress for total, done and speed, and calls Draw while `show` holds. It draws the live line only when on a TTY or when a second has passed since the last line. After result.get() it queries once more, and only if total > 0 and the call succeeded does it set done to total and draw the final full line. When the library never reports a total, total stays at zero or below. The final line is then skipped, and the live lines have nothing to measure against. For uploads this is the normal case whenever the service already holds blocks, because those blocks are never sent.

CmdPut already has the file's size in `st.st_size`, so the simplest fix is to let the caller pass a known total into RunTransfer. That value is used whenever the library's total is not positive. I apply the fallback in two places: after each query inside the poll loop, and after the last query that follows result.get(). Then both the live line and the final line use it. A reported total always wins, so the library's own figure is still preferred once it arrives. CmdGet has no size to offer beforehand, so it passes 0.0, and its behaviour is unchanged because the fallback then changes nothing. I keep the parameter plain rather than optional, because zero already means unknown throughout this code. One edge case is an empty file: its size is 0, so there is still no total and no final draw. That matches today's behaviour for empty transfers. Any other callers of RunTransfer need the new argument too, and I still need to check for them.

A test should run a fully deduplicated put and check that a final line appears at 100% of the file size. It should also check that a get with no reported total still draws nothing extra.